When URL checking is on, a QLineEdit hyperlink gets its active state from its text once, when the items are checked. After that, typing in the entry never updates the link. It can stay live for text that no program opens, or stay dead after the user types a valid address. An inactive entry also shows the default cursor instead of an edit cursor. The link should follow what is typed, and an inactive entry should show the I-beam.

Right now AddItem only treats a QLineEdit specially when a standard action is given: it stores USESTDACTION and switches USEEVENT to EntryClick. Nothing re-evaluates ACTIVE when the text changes, so the check from CheckItems stays stale. I'll connect textChanged for every entry, not only entries with an action. In the handler I look the item up again with findItem rather than capturing it, because the stored item may move. I skip the update when DISABLE is set, when CHECKURLS is off, or when the item is gone. Otherwise I recompute ACTIVE through CheckHandler with the item's SKYPEFUNCTION and call ApplyLook. Doing it on every text change this way reuses the existing check path instead of adding a separate one.

In ApplyLook's inactive branch, unsetCursor hands a line edit the default cursor. For a line edit I'll set IBeamCursor explicitly, and keep unsetCursor for other widgets. A test should start with a registered mailto address and confirm it is active. It should then type text with an unknown handler and expect inactive with the I-beam cursor. Finally it should type another address and expect active with the pointing hand.